The SMC test fixtures can load recorded SMC key tables, but they give tests no way to build a fake sysfs tree for a given machine. Tests that read hardware state through sysfs therefore cannot run against realistic, per-machine data. What is wanted is a way to lay out a recorded machine's sysfs files and symlinks under a test's private root, then read and rewrite individual entries. This lets sensor and control code be exercised without real hardware.

Today this fixtures namespace reads SMC tables from JSON files and lists their writes, and it stops there. I want the same approach for sysfs. A per-machine JSON fixture, found under a build-time directory macro (HALCYRA_SYSFS_FIXTURES), holds a "files" object that maps relative paths to contents and a "links" object that maps relative paths to link targets. I lay both out beneath a caller-supplied root. Files go through TestEnv::writeFile with a trailing newline, which is how real sysfs attributes read. Links need their parent folders created first, because QFile::link does not create them. A missing fixture or a failed link is a broken test setup rather than a test outcome, so I use qFatal instead of returning an error. The lookup uses the same naming as the SMC tables: the machine name plus ".json".

Alongside the installer I add two small helpers. One reads an entry back trimmed, so the trailing newline never leaks into comparisons. A missing file reads as "(missing)" rather than empty, so a test can tell absence apart from an empty value. The other writes a single entry, so a test can change a reading midway through. This needs QDir and QFileInfo, and the declarations belong in the matching header. Tests should check that installed files read back without their newline, that links resolve, and that absent paths report "(missing)".